The costs dialog (the one with the TAEG and the tax deduction) says nothing about how a variable-rate loan would behave if its index rose. The command line can already apply a rise with --rialzo alongside --taeg, but the window cannot. For a variable-rate offer, the dialog should let the user pick a rise of a few points and show the highest installment and the total interest, with and without the rise. For a fixed rate it should show nothing extra.

Today DlgCosti builds the results form next to the TAEG, then a fiscal group, the deduction grid and the notes, all stacked in one vertical layout. Aggiorna recomputes the TAEG and sets its tooltip, then refills the deduction table. No part of it looks at the loan's variable-rate index. The rise figures exist only on the command-line path. I will place a self-contained group, GruppoRialzo, directly under the TAEG results and above the fiscal group, since the rise is read against the TAEG and belongs with the costs. Aggiorna will call its Mostra with the current plan and the current costs each time the dialog refreshes, so the figures follow any edit to the costs. The group decides on its own whether to appear and hides for a fixed rate. That keeps the dialog free of a tassoVariabile branch, unlike the chart dialog, which checks the flag before creating its rate chart.

Tests should check that the group stays hidden on a fixed-rate loan. On a variable-rate loan it should be visible, and clicking the rise buttons up to 2 points should reproduce the worked example's highest installment (row 7) and total interest, both with and without the rise. The rise computation must match what the CLI produces with --rialzo 2, probably by reusing the same library routine rather than a second implementation.